The kernel-model test for work items asserts the wrong semantics. It requires that an item enqueued again while its callback runs never runs beside itself, and that exactly two runs happen. It also sleeps a fixed time to prove that. The framework does not hold a queued item back while it runs, so a re-enqueued item may start a second run alongside the first. The test should describe that real behaviour: the runs may overlap, and an item is never queued twice. It should not rely on a timed sleep.

Today RequeueingItem, on its first run, enqueues itself twice and then sleeps 20ms. The test waits for exactly two runs, flushes, and expects runs to equal 2 and itemOverlapped to stay false. That encodes a rule that a running item is held back until its callback returns. The framework does not behave that way. An enqueue during a run queues the item again at once, and a worker may pick it up while the first run is still inside. The second enqueue then lands in one of two states. If the item is still queued, it adds nothing. If its run has already taken it, it queues one more run. So the count is two or three, never more, because the item is never queued twice.

I replace the fixed sleep with testenv::waitFor on runs >= 2, bounded at 10s. The first run then stays inside until the second has begun, which makes the overlap certain instead of timing-dependent. Later runs skip the enqueue block, because ++runs is no longer 1, so they cannot keep themselves alive.

The test waits for runs >= 2, flushes, and checks runs <= 3 together with itemOverlapped being true. I give the runs and overlap checks each a message that states the rule. The parent-object check stays. I rename the test so its name states the real contract.